Recordings drop frames when the encoder briefly stalls, for example on a key frame or a busy second, because the writer's frame queue is a fixed eight frames whatever the capture size. The queue should absorb about a second of 1080p, more for smaller areas, within a bounded memory budget.

Today both the command-line `record()` path and `RecordingSession::startSource` build a `RecordingWriter` with the default `queueFrames` of 8. At any real frame rate that covers only a fraction of a second, so a burst inside `FrameEncoder` fills the queue and frames are lost. Simply raising the default does not work well. A value that gives enough headroom at small areas would cost too much memory at 4K, and a value that is safe at 4K stays too short at small sizes. So I derive the depth from the frame size instead. I divide a fixed 256 MiB budget by width × height × 4 bytes, which is probably the per-pixel size of the queued frames, and clamp the result to the range 8 to 120. For 1920×1080 this gives 32 frames.

The floor of 8 keeps the old minimum, so very large frames can go over the budget. An empty size is held at one byte so there is no division by zero, and it clamps to 120. In `startSource` the writer has to be constructed after `settings.size` is computed. A test should cover 1080p giving 32, a tiny area giving 120, a huge area giving 8, and an empty size giving 120.